The file explorer has "Add to favourites" and "Remove from favourites" commands, but neither does anything. Adding a folder returns "not handled" after checking that the location is a directory, and removing falls through to the same unhandled branch. There is also no place in the window where favourites appear. Users should be able to favourite the selected folders, or the current folder when nothing is selected, and remove or reorder favourites. The list should persist across sessions and show in a places sidebar next to the content. Without this, users have no quick way to return to the folders they use most.

Right now `folder_command` checks that `m_location` is a directory for the add-favourite command and then returns `InvokeOutcome::NotHandled`. `RemoveFavorite` shares the unhandled fall-through with `KeyboardShortcuts`. The resource facts never set `is_favorite`, so the menu cannot tell whether the current folder is already a favourite. The widget keeps no favourites list at all. The commands exist in the action layer, but nothing in the widget backs them.

I want favourites to go through the same message path as everything else. I'll add `msg::AddFavorites`, `msg::RemoveFavorite{path}` and `msg::MoveFavorite{from, to}` to the `Message` variant, give each an `apply` overload, and have `folder_command` return `handled(...)` for add and remove. Reordering only needs a message here, since the sidebar drag will produce it. For add, I'll collect the selected entries that are directories. If none qualify, I'll fall back to `m_location`, so the command still works with nothing selected or with only files selected. Each candidate goes through `favorites::add_favorite`. I OR the results and only save and show "files-added-favourite" if at least one was actually added. Duplicates therefore stay quiet and return false, which means no redraw. Remove and move also save only when the helper reports a change.

Favourites are loaded at construction from `m_env.config_dir` together with `m_user_dirs`, which the helpers probably use for labels and icons. `UserDirs::from_system()` reads the real user's directories. When its home differs from `m_env.home`, as in tests or with an overridden home, I rebuild the dirs from config with `m_env.home`, so labels stay consistent with the environment the widget is actually running in. Saving is skipped when there is no config dir. A failed write is ignored on purpose: the in-memory list stays changed and the next change tries the write again. That is better than rolling the user's edit back.

Other parts need updating too. The header gains the members, the accessor, the `PlacesSidebar`, and a thumbnail service created here. Layout becomes a row with a fixed-width sidebar that is hidden below `sidebar_breakpoint`. `refresh_places` feeds the favourites plus root and trash to the sidebar, and `apply_reports` turns sidebar reports into messages. `apply_layout` must now read the content rect from inside the row. `is_favorite` is computed by comparing each favourite's path with `m_location`. That is exact path equality, so it probably depends on the helpers storing normalised paths, which still needs a look.

Tests should pin down several things. Adding with no selection favourites the current location. Adding with selected folders favourites those folders and skips files. Adding an existing favourite returns false and writes nothing. Remove and move persist through the config dir and can be read back after a reload. `is_favorite` flips after an add. With no config dir, changes stay in memory without error. The sidebar should appear at or above the breakpoint width and be absent below it.